When the registry refuses a change to the contact book, the main window silently goes out of step with it. Adding or editing a contact updates the list whatever the registry did, and a refused deletion during an edit or removal goes unnoticed. The user then sees contacts that are not stored, or loses sight of ones that still are. The list should always show what the registry actually holds. Each refusal should bring up a single warning that says what was not done, gives the registry's own reason, and says what the list now shows.

Today actContactAddExecute appends the row to the model first and then calls book_.WriteContact, ignoring the result. actContactEditExecute calls book_.DeleteContact on the old group and number, applies GroupOrDefault, replaces the row and then writes the new contact, again ignoring every result. So when the registry is read-only or otherwise refuses, the list shows the new data while the store holds the old contact or nothing, and the user is never told. The removal path probably has the same gap and needs the same look.

The order of operations is what I want to fix. Adding should write first and append the row only if the write succeeds. Editing should not delete first, because a delete followed by a refused write loses the contact. I use the book's MoveContact, which writes the new contact and then deletes the old one, and reports both outcomes. If the write is refused, the row stays as it was. If the write succeeds but the old value cannot be deleted, the row is replaced with the new contact and the old contact is appended again, because the registry still holds both. That is more honest than trying to roll back, which could be refused in turn.

There is one edge case to handle. When the group matches ignoring case and the number is the same, the move rewrites the one value in place, so nothing is deleted and a refused deletion cannot matter. The row then shows the group as typed ("WORK"), while the store keeps the existing key's spelling ("Work"). I want a test that pins this down, with no warning at all.

For the warning text I pull the three-line format out of the store-failure handler into a shared FailureWarning helper: what was not done, the system's reason, what it leaves the user with. The refusal case then goes through a small WarnRefused that fetches the wording for the kind of change: refused add, refused edit, or old record kept. The texts are "Не удалось сохранить контакт …", "Контакт не добавлен.", "Не удалось сохранить изменения контакта …", "Контакт остался прежним.", "Не удалось удалить из реестра прежнюю запись контакта …", and "Изменённый контакт сохранён; прежняя запись тоже остаётся в списке.".

In the GUI tests I add a RefusedContactChange fixture. It stores Anna in Work, opens the window, selects her, and uses a test-support helper to make the registry file refuse either every change or only deletions. ExpectRefusalWarning checks that there is exactly one message, that it is a Warning, and that it has three lines. The first and last lines must match exactly, and the middle line must contain the helper's refusal reason. Each case checks both ContactRows and Stored. That covers a refused add, a refused edit, a refused old-record deletion showing Boris then Anna in both, the name-only edit, and a refused removal. The removal test expects the question and then a warning that starts with "Не удалось удалить контакт \"Anna\" из реестра." and ends with "Контакт остаётся в списке.", with the row kept.

Since DeleteContact now reports a status, the setup call in ANameSearchDeletesEmptiedGroups should assert it succeeded rather than drop it. Otherwise a silent failure there would let the search test pass for the wrong reason. The same applies to similar setup calls elsewhere.